The desks' ways of reaching the field's report history carry "site" names, such as the past-site interface and its history and bus variants, and their result is called a "moment". A site already means the deployment. The names should say what these are: sources of the past, which give answers.

Today the interface in host/PastSite.h is called PastSite. Its two implementations, HistoryPastSite and BusPastSite, live in field/HistoryPastSites.h. The interface hands back a PastMoment. That reads badly next to setup.site, which is the deployment's database, and next to the word "moment", which already means a time stamp and is a field inside that very result. I am renaming them to PastSource, HistoryPastSource, BusPastSource and PastAnswer, and moving the header and its source file to match. The behaviour stays the same. span, reportTimes and boardAt do exactly what they did, and so does the refusal path.

Every user has to follow. That includes this bus test, which builds a BusPastSource on the desk with 30 keep-days, the replay test's fixture and DamagedHistory, and bench_replay. PastReplay and Workstation probably take the interface by pointer, so they need a look too. A parameter still called pastSite can stay for now. No test needs new assertions. The existing ones should still build and pass unchanged, which pins down that nothing moved except names.